The engine cannot yet run the tournament mode, the manual number picker, or the "open a file" action. This is because the host interface gives it no way to reach any of them. It cannot ask the user to confirm the tournament rules, cannot show the "lost" or "congratulations" windows, and cannot open the modal grid for picking a winning number by hand. It also cannot beep or hand a file to the system's open action. The presentation has no way to learn that the tournament status or the hand-picked number changed. The host interface needs these hooks so the engine can drive these features and tests can check them.

Today the host interface covers message boxes, questions, waits, a number request and the wall clock. The engine reports redraw needs through the `Change` bit set, which currently runs from `Bars` up to `WinIndicator` at bit 8. Nothing lets the engine open the number picker, ask about or report on a tournament, beep, or open a file. The presentation also has no flag for the tournament status display (`Matrix_Status`) or the manually picked number (`SelNumDisp`), so it would have to redraw more than it needs to, or nothing at all.

I'll add two flags, `Tournament` at bit 9 and `ManualNumber` at bit 10, and keep the existing values untouched so nothing that stores or compares them shifts. The new host calls are virtual. Some get do-nothing defaults: `beep` is silent, `confirmTournamentStart` returns false so a host without the dialog simply cancels, and `showTournamentLost` does nothing. `selectNumber`, `showTournamentResult` and `openWithSystem` are only declared. Their default bodies need more than a header should carry (the result type, file handling), so they go in the host's source file, and I still need to write them. `selectNumber` returns the number from 0 to 37 of the clicked button, or nullopt when the window closes without a click. It takes `chosen` for the red outline. The engine calls it again after a click that withdrew the choice, so the contract says a reopen loop is expected. I forward-declare `TournamentResult` and don't include the tournament header, which keeps the host header light and likely avoids an include cycle. `<filesystem>` is needed for the path parameter.

Other pieces move with this. The recording test host overrides each new call. It queues picker clicks and records which number was outlined at each opening. It queues Start/Cancel answers, defaulting to Cancel. It counts beeps and lost-tournament windows, stores results, and records opened files with a switch for success or failure. The game also gains an `askQuestion` overload that takes a prepared box, for the tournament dialogs. `endSuperShortGame` is delegating to `SuperShortGameOff`, which probably now lives with the game commands.

Tests should pin down several things. The flags must be distinct bits that combine with `any`. An empty picker queue must act as a closed window, and an empty start-answer queue must act as Cancel. The outline passed on each reopen must be recorded. A failed `openWithSystem` must be reported as false and not dropped.